When the program or the machine stops before the user has saved, the edits still sitting in the temporary line stores are lost. The next start simply deletes stale store files when no other instance is running. The next start should instead offer those unsaved changes back. Stores that still belong to a live instance must be left alone.

Today startup deletes every `*.qen.tmp` in the program folder, but only when `otherInstanceRunning()` says no other instance is up. That check covers the whole folder and says nothing about which instance a given store belongs to. To recover changes, the recovery scan has to tell whether the instance named in a store's journal is still alive. So `InstanceLock` needs a per-process question, `isRunning(pid)`. I answer it from the lock files the class already keeps in `m_folder`. If the pid is our own `applicationPid`, it is running. If `<pid>.lock` cannot be opened, that instance has ended.

Otherwise I try a non-blocking exclusive `flock`. Only a failure with `EWOULDBLOCK` means another process holds the lock. If the lock was obtained, I release it at once with `LOCK_UN`, then close the descriptor. That way the probe never leaves the file held or lets a descriptor leak, since the descriptor is always closed. I chose the lock file over testing whether the pid exists, because pids get reused after a crash or reboot.

Tests should pin three cases. A killed instance's store is offered and recovered byte for byte. A store whose journal names a pid that nothing runs counts as left. Our own pid is reported as running.